The calculator has no way to work with Unix timestamps and does not understand numbers written as words. Typing "@1700000000", "1700000000 as date" or "now in unix" either fails or gives something meaningless, so anyone reading timestamps out of logs or APIs has to convert them elsewhere. Phrases like "twenty five" or "a dozen" are also not read as numbers, even though the calculator already accepts other natural-language input. Timestamps should convert both ways between seconds-since-epoch and dates, and spelled-out numbers should evaluate like digits, in the configured language.

Today the combiner is assembled in make_combiner from a fixed sequence of extractors: dates, datetimes, written dates, twelve-hour times, zones, then reprs, operators, scales, units, compound words and functions. Evaluation is built in build_evaluation as an ordered chain of stages: time-until, functions, conversions, zone-date and a final first-value fallback. Nothing in either sequence claims an "@" followed by digits, nothing turns a bare number into a date or a date into epoch seconds, and no extractor knows number words. That is why these inputs go nowhere.

For timestamps I want two pieces. A UnixTimeExtractor reads the "@1700000000" form as a point in time directly, and I register it right after TwelveHourTimeExtractor with the other time-shaped extractors. A UnixTimeStage handles the phrase forms, "1700000000 as date" and "now in unix". I give the stage reg->converters, as ConversionStage after it gets. While editing the time block I also bring the twelve-hour comment up to date so it lists "noon" next to "9am".

Stage order is the real decision. UnixTimeStage has to come after FunctionStage, because "now in unix" needs "now" already evaluated to a time value. It also has to come before ConversionStage. Otherwise "… in unix" probably falls into the generic conversion path, which would try to treat "unix" as a unit or zone and fail or misread it. Folding unix handling into a converter on reg->converters looks like the obvious route, since the calculator already has unit, rate and timezone converters. But "as date" on a plain integer is really a change of type, number to time, rather than a conversion between units of one kind. A dedicated stage keeps that reinterpretation explicit and keeps it out of the unit machinery.

For spelled-out numbers I add a NumberWords table to Registries. It is built in create_registries from *reg.localizer, so the words follow the configured language the way make_repr_words already does. It is held as a shared pointer to const because it never changes after setup. NumberWordExtractor goes after ScaleExtractor and before UnitExtractor. My intent is that a word like "second" or "a" is at least offered to the number reading before the units get it. How the combiner settles overlapping claims still needs a look, because the order may not decide it alone. The header that holds Registries also has to include the new extractor header and gain the number_words field.

The edge cases worry me more than the common path. "a" is an ordinary article, so "a dozen" must work without every stray "a" turning into 1. "second" is both an ordinal and a time unit, and "5 seconds" must keep reading as a duration. I also need to check that "@" is not already taken by some operator. Large timestamps must stay exact, with no float rounding, and negative or millisecond-sized values need a deliberate decision rather than whatever falls out.

Tests should cover "@1700000000" giving the expected UTC instant, "1700000000 as date" agreeing with it, and "now in unix" producing an integer that round-trips. For number words I want "twenty five" → 25, "a dozen" → 12, and "twenty five km" combining with a unit. Regression cases should confirm "5 seconds", "9:30 pm", "noon" and "… in UTC" behave as before.